If someone removes the request archive folder while the server is running, for example to empty it by hand, every later request fails to archive. The folder should be recreated on the next save so archiving resumes without a server restart.

Right now XmlHookImpl::write checks free space in the archive directory and then saves into it. The directory probably gets made only once, at startup. If it vanishes afterwards, each save fails, the failure is logged and swallowed, and nothing is archived from then on. The fix is to create the directory again before the disk-space check, but only when _directory is non-empty. I catch CreateFolderException and ignore it, because the save that follows still fails and its log names the file it could not write. A directory blocked by a regular file therefore still yields one logged failure and no throw. To do this the hook needs a CreateFolder service.

That service has to be passed in through XmlHookImpl, XmlHookFactoryImpl, this server-files struct (as a createFolder pointer), QuillmarkServer's construction of the factory, and ServerRunnerImpl, which fills it from _services. In the test I want to point a hook at a folder that does not exist yet, save once, and check that exactly one file appears inside it. The existing test with a path blocked by a file should still not throw.